The chat-completions sources do not hold up when several of them are compiled in one translation unit, as a unity or jumbo build does. Each file gives file-local helpers the same generic names, including stream-continuation aliases for different element types and a token-estimate function copied into two files. These should stop colliding, the copied estimate should live in one place, and behaviour must stay the same.

In this file the anonymous namespace inside penloom::platform::chatcompletions declares an alias named Continuation for AsyncThrowingStream<ChatDelta>::Continuation. It is used by Transfer's constructor, Transfer's out member and perform's parameter. The summarization engine declares an alias with the same name in the same enclosing namespace, but for AsyncThrowingStream<TextAssistantPartialSummary>::Continuation. Separate compilation never notices this. Once the files are merged into one unit, though, the anonymous namespaces become one, and the alias is probably redeclared to a different type, which is an error. The rephraser and summarizer also each define an identical estimatedTokens, and merging them would likewise clash.

I'll give each alias a name that says what it carries: DeltaContinuation here and SummaryContinuation in the summarizer. I prefer this to wrapping files in their own named namespaces or leaving them out of the unity build, because it is the smallest change and the names read better. estimatedTokens, which rounds characters up to tokens as (characters + 3) / 4, moves into a shared TokenEstimate header that both engines include. The "about four characters" comment left in the rephraser should probably move with the function. A test should confirm the estimate is unchanged (0→0, 1→1, 4→1, 5→2) and that the sources compile together.